In the debts-and-savings editor, the balance box won't accept a decimal amount. As soon as I type "12." the point disappears, so I can never enter "12.5". A comma, the usual French decimal separator, isn't read as a decimal point either. The name field also accepts characters the document can't hold in Windows-1252. I want to be able to type decimals with either separator and have a clean number stored. I also want the name limited to characters the file can keep.

Today the balance box is rewritten by ApplyAmountFilter, which the Change handler probably calls at each keystroke. That filter turns the text into AmountFilterText's normal form, the absolute value of the leading number. A trailing "." is dropped at once, and "12,5" reads as 12. StoreItem passes TxtGen(1).Text() straight into MakeMoneyText, trusting the box to be already normalised. My fix splits the filter into two stages. While the user types, one separator after whole digits may stay, shown as a point; that exception does not apply when the number came out in exponent form. A comma counts as the decimal point throughout. When the box loses focus, through BindAmountBox, the box is rewritten to the final amount, and FillDialog does the same via EndAmountEntry.

Because the box can now hold "12." at the moment OK is pressed, StoreItem can no longer trust the raw text. It has to apply AmountFilterText itself. The name box gets setCp1252Only. The shared helpers change in their own file, and the other editors need the same wiring. Tests should pin down these cases:
- Typing "12," shows "12.", and "12.5" then survives.
- Leaving the box with "12." leaves "12".
- Storing straight from "12." or "12,5" gives "12" or "12.5".
- A minus sign or empty text still gives an absolute value or "0".
- A non-Windows-1252 character can't enter the name.